Ending the program from outside is only partly handled. A desktop logout or a service stop closes it and records the exit time, but Ctrl+C in the terminal does not. A signal that arrives during start-up, while the connection dialog is open, waits until start-up has finished. A message box raised while the session is ending can sit on screen with nobody to answer it, and the program never ends. For example, the exit time's write can fail because another station holds the database. All three signals should end the session the way a close does. Any message raised after the signal should go to the user's error log instead of a box.

Today `SessionEndSignals` catches SIGTERM and SIGHUP from construction, but the `QSocketNotifier` that reads the pipe is only created in `closeWith`. Until then nothing reads the byte the handler writes. A stop that arrives while the start-up's connection dialog is open therefore cannot end that dialog's loop. `takeSignals` sets `mSignalled` and exits the application loop. However, a box opened after that point, such as the exit time's own error when another station holds the lock, still needs an operator. SIGINT is not caught at all.

I'll add SIGINT to the list and create the notifier in the constructor, so the first loop that turns reads the signal, including a start-up box. `closeWith` then only names the close. When `takeSignals` runs, it installs a prompter that answers every box without showing it and writes the text to the error log. It keeps the previous prompter in `mPrevio`, and the destructor puts it back. Swapping the prompter at one point is better than having every caller check for a pending signal, because boxes come from many places, the close's own writes among them. I'll expose `signalled()` so the start-up can probably see that it should unwind instead of opening the main window. `closeIfSignalled` guards on `mClose` as well as `mSignalled`, so a signal taken before any close is named does not call an empty function. The start-up and main code still need a look to use these correctly.

The tests should cover all three signals ending with exit code 0 and a recorded exit time. They should also cover a database locked by another connection, with the command time-out lowered to 2 seconds. In that case the program must still end normally with code 0, record no exit time, and log the lock message with its answer of "Cancelar".